The command-line tool fills the deck by faking a desktop environment around the generator. It links or copies the template into a fake program folder under a fixed name, lets the generator make a working copy in TEMP and hand it to the desktop, and then scrapes error text for the working-copy name. This is fragile, and the error messages are vague. The wanted outcome: the generator works directly on the given template and returns the finished deck. Failures are reported as a clear sentence that names the template and says where the first failure happened.

Today DeckFiller takes a Platform and the titles. The filler finds its template at platform.environment->programFolder(), and the finished deck leaves through platform.desktop->openFile(). To make that work, runDeckJob stands up a headless platform and calls placeTemplate to put marketing_plan.ppt in a folder. It then collects error-report strings and rewrites any mention of the working copy, marketing_plan_temp.ppt, into "the template …". All of that exists only because the filler's contract is shaped around a desktop. I want the contract to be explicit instead: the filler takes the template path and the titles and returns a FilledDeck, which holds the bytes and the StepFailures in order. It throws RuntimeError only when it cannot run at all. The job then writes the bytes atomically itself. The real filler drives an EngineServer, collects failures, and packs the open deck only when nothing failed.

failureSentence becomes public so it can be tested directly. It takes the first failure's description, collapses whitespace and drops trailing periods. If the engine starts the description with the bare file name, that name becomes "the template" plus the quoted path; otherwise a quoted path is replaced. It then appends the procedure and step line, and the count of further failures, singular or plural. Tests should cover empty bytes with failures, a thrown RuntimeError, the exact template path the filler receives, and the wording of the sentence.